Streams give no visibility into what actually happened during delivery. Today nobody can tell how many payloads and bytes reached the Python callback, or how often the callback raised an exception. Those errors are only logged and then delivery carries on. We want each stream to keep these counts, and have them survive after the stream ends, so that users can diagnose silent callback failures and check throughput.

The Python-side consumers built by make_callback_consumer wrap every delivery in a free call_guarded helper. That helper catches std::exception, logs "Error in callback", and keeps delivery going, so a failing callback leaves no trace beyond the log line. I plan to pass a shared StreamStatistics into both overloads (the ManagedBuffer one and the DataView one), next to keep_alive. I also want to make call_guarded a member of Consumer, so the catch block can increment callback_errors. The fallback branch in deliver for an unexpected event index then has to call consumer.call_guarded. Counting events and bytes goes in each deliver_owned and deliver_lent path. I count before the callback runs, so a payload that throws still counts as delivered, and the error counter records the failure on its own. Refused lent chunks and text messages are not payloads.

The header documents statistics as not null. Consumer dereferences it without a check. The aligner, by contrast, treats its pointer as optional. So every caller, probably the place that builds KeptAliveStream, must create one instance and share it across the consumer, the aligner and the queue, and hand it to the stream. A test should throw from a callback and check the error count, and it should check the event and byte totals for both owned and lent chunks.